In the spreadsheet designer each open document lives in exactly one MDI window. A user cannot open a second view of the same workbook, for example to look at another sheet while editing the first. The wanted behaviour is a "New Window" command under the Window menu. Every window onto one workbook shows its own current sheet but shares the contents and the undo history. The frames are titled "Book1:1", "Book1:2", and so on. Closing a window that is not the last one asks nothing. Only the last window, or File › Close, asks once whether to save the changes.

Today DesignerDocument is a QWidget. It creates its own SheetBook, puts it in a layout and is itself what TabrixWindow::addDocument places in a QMdiSubWindow. The document owns the view, so there can never be two views of one document. The tests reflect this: they reach the workbook through document->book().document() and the view through newDocument()->book(). save() and mayClose() use the document itself as the parent for their dialogs.

To allow several views, the document has to stop being a widget. I turn DesignerDocument into a QObject that holds the shared WorkbookDocument, which I call its content. It keeps the path, the file code and the title, and it emits titleChanged when the undo stack's clean state changes. A new DocumentWindow widget wraps one SheetBook over that shared content and is what goes into the MDI frame. Opening a file reads the workbook, sets its title to the file name and resets the content. Because the document is no longer a widget, save, saveAs and mayClose take the QWidget to parent their dialogs on. The tests pass &window, or nullptr when there is no window at all, as in the template round-trip. The other option would be to let one widget hold several SheetBooks, but that ties sheet selection and drawing mode to one widget, while each view needs its own current sheet and selection.

TabrixWindow changes with this. addWindow(document) creates a DocumentWindow and connects its view's selection, drawing-mode, modified and context-menu signals. showContextMenu now works on a window rather than a document. When a window is destroyed, the document is deleted if windowsOf(document) is then empty; otherwise the remaining frame titles are updated. Several windows can be destroyed in one turn of the event loop, so I hold the document in a QPointer and check it before use. closeEvent asks every document once and sets m_closing. The destructor disconnects the windows and their books and views, then the documents. I also add activeWindow, windows, windowsOf and newWindow.

There are several edge cases. A frame title carries ":n" only while more than one window shows the document, and " *" while it is modified. Closing a non-last window must not ask. Closing the last one asks, and Cancel keeps it open. File › Close removes the document and all its windows after a single question. Opening a file that is already open returns the existing document and brings its window forward.

Frames use WA_DeleteOnClose, so they are deleted at the next turn of the event loop. A test that closes a frame must flush the pending DeferredDelete events itself before checking the window count. I add a small helper for that.

The new test pins down what matters. New Window gives a second DocumentWindow on the same document, titled "Book1:1" and "Book1:2". A sheet inserted and selected in the second window leaves the first on sheet 0. A cell set in the first is visible in the second, and undo from the second clears it in the first. After an edit, the first window's title is "Book1:1 *". Closing the first window asks nothing and leaves "Book1 *". Cancel on the last window keeps it open. After a second New Window, Close with No leaves no windows, no documents and the bare application title. The existing tests only change how they reach the book and the content, and what they pass to save.